When the display variables are set but no display can actually be opened, for example with a stale DISPLAY, Qt aborts with its own fatal output. The person gets a confusing message and a crash status. They should get one plain line that says the graphical display could not be opened and lists the display settings in effect, and the exit status should be 1. The program also assumes a usable home folder for its settings. A user without one should still be able to play, with settings kept only for that run.

Right now `main` checks `hasDisplay()`. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a line and returns 1. If one of them is set but points at nothing usable, the check passes, and constructing `QApplication` ends in Qt's `qFatal`, which aborts the process. The settings are always a `shell::ScrambledSettingsStore`, which writes to a file. For an account without a home folder, that store probably has nowhere to write.

I can't reliably tell in advance whether Qt's platform plugin will manage to open the display. Copying its logic would be brittle. So I'll let Qt try, and take control of what it says while it does. Before constructing `QApplication`, I install a message handler. On `QtFatalMsg` it prints "zelto-cartomancy: cannot open the graphical display (…)" with the display settings, flushes stderr and calls `std::_Exit(1)`. That skips the abort, and it also skips destructors running over a half-built Qt. The handler holds every other message rather than printing it, so warnings that come before a failure don't clutter the one line. Once the constructor returns, `releaseHeldMessages` resets the handler to the default and replays the held messages in order through `qt_message_output`. A normal start still shows the warnings it always did. Each held message keeps its category as a copied `QByteArray`, because the context pointer is not guaranteed to outlive the call. File, line and function are dropped, which is fine for these messages.

The settings list includes only the variables that are set. Their values are printed back to a terminal, so I replace bytes in the range 0 to 0x1F with '?'. The test is `c >= 0 && c < 0x20` on a plain `char`. Where `char` is signed, bytes from 0x80 upward are negative and pass through untouched, and DEL is not replaced either. If all three variables are empty we never get here, because the earlier check has already returned.

For the home folder, `shell::ensureHomeFolder()` runs before the application starts and tells me whether settings can be kept. When it can't, a new in-memory store is used instead: it answers `nullopt` for unknown keys and returns what was set during the run. `settings` becomes a `std::unique_ptr<shell::SettingsStore>`, and `Application` receives `*settings`. I still need to look at exactly what `ensureHomeFolder` does when it fails, for instance whether it tries to create the folder. I also need to check that the default lock path of `SingleInstanceLock` doesn't depend on a home folder either. The lock-place tests around the runtime, home and temporary folders should settle that.

Tests should pin down several things. Starting the program with DISPLAY pointing at a display that doesn't exist should exit with status 1 and print exactly one line naming DISPLAY and its value, with no abort. A control character in the value should appear as '?'. The in-memory store should return `nullopt` for an unknown key and the last value set for a known one. Ideally, a warning Qt emits during a successful start should still reach stderr.